The synthetic sky generator used by the tests names its random-number starting value `seed`. This is easy to confuse with the per-shot seed passed to `shoot` and other "seed" notions in the stacker. I want the sky field renamed to `rngInit`, with every test updated to match, and generated images left identical.

The `skytest::Sky` struct has a `std::uint64_t seed = 1` member. `SkyGenerator`'s constructor hands it straight to a `std::mt19937_64` to place stars, hot pixels and so on. `randomStars` takes a parameter with the same name for the same purpose. Tests set it all over the place. In this file they are the fixture's `sky_` setup and the vignetting flat test. It is the one knob that fixes the random field layout. The word "seed" is overloaded next to the numeric arguments to `shoot`, so readers probably misjudge what varies per shot and what varies per field.

This is a pure rename. The type, the default of 1 and every value passed stay the same, so the generated skies are bit-for-bit unchanged and no expectations move. I am renaming rather than adding an alias, so that no stale uses survive. That means updating the header, the generator source, the `randomStars` parameter, and every test that sets the field: the darks, restack, stack-file, detection, pose and fate tests. Compiling is the check that nothing still refers to `seed`. The existing tests passing unchanged pins down that behaviour is preserved.